Instruments need to show a float as text in the number format, which covers integer digits, fraction digits, a split point, a sign mode, a separator and leading zeros. The result has two pieces, because the part after the split is drawn in a second font. Nothing turns a value and a format into that text today, and nothing checks that a format's fields are in range. I want both, and the formatting has to match what a pilot expects from the display. That includes rounding: 0.45 shown with one decimal must read 0.5, not 0.4.

The font code already handles glyph layout and alignment origins, and its tests cover those. It has nothing for numbers. The number format (`sgl_float_format`, probably defined already, since the new header comment refers to it) describes how a value should look, but no routine turns a value into characters, and no routine rejects out-of-range fields before they index into fixed buffers. The output struct holds two pieces of `SGL_NUMBER_TEXT_SIZE` = 24 bytes each. That fits a sign, nine digits, a separator, nine digits and the terminator, but only if the digit counts really are capped.

I start with validation. The integer digits must be below 10, and the fraction digits must be between 0 and 9. The split must lie between minus the integer digits and the fraction digits plus one. The sign mode must be at most 2. Zero integer digits is allowed, and so is a split of 1 with no fraction digits. A test should pin each boundary from both sides: 9/10 integer digits, -1 and 10 fraction digits, split 3 and 4 against two fraction digits, split -2 and -3 against two integer digits, and sign mode 3.

Rounding is the interesting part. I could hand the value to snprintf, but it rounds the exact binary value, so 0.45f, which is 0.449999988, becomes 0.4. Its output also depends on locale, and I would still have to take the digits apart afterwards. Instead I scale the magnitude by 10^fraction in double, add a half, and floor. Before flooring I add a tolerance of about the float's half-ULP at that scale. This makes a value that was written as a half round as the half. I apply the tolerance only when that half-place is small, at most 1/64. Where the float's spacing is coarse relative to the digit being rounded, the tolerance is zero and the exact value is rounded. A value below 2^31 times 10^9 still fits in 64 bits. Rounding is half away from zero, so 2.5 gives 3 and -2.5 gives -3. 0.44 still gives 0.4.

The rest is assembly. The integral digits keep only the last `integer_digits`: 12345 with three digits gives "345". They are zero-padded when leading zeros are on, and otherwise trimmed to at least one digit. The fraction digits keep their own leading zeros, so 1.05 gives ".05". Sign mode 0 always writes a sign, mode 2 writes only a minus, and mode 1 writes none. A value that rounds to zero gets no minus, which covers -0.004. The separator appears only when there are fraction digits, and a zero separator writes nothing.

The split counts characters after the integral digits. At 0, the separator and the whole fraction go to the second piece. At 2, the separator and one fraction digit stay in front. At fraction+1, the second piece is empty. A negative split moves that many trailing integral digits, plus the separator and fraction, into the second piece. The sign always stays in the first piece, so with every digit moved, the first piece is just "-".

The tests table these cases by name and check both pieces as strings. Each output struct is filled with 0x55 before the call, so a missing terminator or a stale byte shows up. The cases include the largest value 2147483520 with nine integer digits and a value with nine fraction digits, which are the buffer limits. Every case first asserts that its format is valid, so the table cannot quietly exercise formats the validator rejects.